If the work passed to RunSideBySide throws, the whole process terminates instead of the caller seeing the error. The caller should get the exception back once every thread has finished, and no new items should start after a failure. Callers can then handle work errors as they would in a plain loop.

Right now runRemaining hands out indices from the atomic counter and calls Work with no protection. An exception in a helper std::thread escapes the thread function, which calls std::terminate. An exception in the calling thread leaves RunSideBySide with the helpers still joinable, and destroying that vector also terminates. So any throw from Work ends the process. I could switch to std::async and futures. But keeping the threads and catching inside the loop is smaller, and it guarantees every thread is joined before the function returns.

When an item throws, I set next to Count so that the next increment in every thread is at or past Count and no new index starts. Items already running still finish. I keep only the first exception, under a mutex, and rethrow it after all the joins. Later exceptions are dropped. The single-thread case goes through the same path. A test should make one index throw and check that the caller catches that exception, that the process survives, and that work stops early.